Every HTTPS request made through CurlTransfer opens with a full TLS handshake, because nothing learned in an earlier handshake is carried forward. Repeated requests to the same servers pay that cost each time. Transfers should resume TLS sessions from earlier connections where possible, so repeat requests connect faster.

Right now the CurlTransfer constructor builds a fresh easy handle. It sets the URL, user agent, protocol list and a CA bundle blob from TransferSettings, and then attaches the handle to its own multi handle. Nothing shares state between transfers, so libcurl's TLS session cache lives and dies with each easy handle. That is why every transfer does a full handshake. The fix is to hook each easy handle to a process-wide share object before any other options are set. I do this through the new tls_session_cache.h header: CurrentTlsSessionShare() returns a shared_ptr, and UseTlsSessionShare() applies it to easy_.

I keep the shared_ptr in a member, tlsSessions_. I declare it before multi_ and easy_ in the header so it outlives the handles; libcurl requires the share to stay alive while any handle uses it. The lookup can return null, and in that case the transfer should carry on as before, without sharing. Holding a shared_ptr, rather than relying on a global with static lifetime, probably lets the cache be replaced or torn down without leaving live transfers pointing at a freed share. Two things still need a look. The first is the locking in the share implementation, since transfers may run on several threads. The second is whether the cleanup order in the destructor matches the member order. A test should check two things: a second transfer to the same host reuses the session, and a null share still lets the transfer work.